Tests that put a FIFO where a job record is expected have no safe way to do it. If the code under test opens that FIFO and waits for a writer, the test run hangs for good. I want test support that gives a FIFO for the length of a test. It should free any reader stuck waiting on it, so the test carries on, and it should let the test tell afterwards whether some reader did wait.

The support file already has helpers such as makeTree and TrashHome, but nothing for special files. The new reading tests probably need this most: they name a FIFO and a link to a FIFO among the entries to read. A reader that blocks in open() on a FIFO with no writer never returns, and that stalls the test. Running each read in a child process with a timeout is one way out, and that is what readInChild does, but it costs a process per case. For in-process checks, a watcher thread is simpler. It makes the FIFO with mkfifo, and if that fails, made() reports it. The thread then waits on a condition variable, at first for 5000 ms and then every 100 ms. Each time it tries to open the FIFO write-only with O_NONBLOCK. That open succeeds only while a reader holds the FIFO open, so a success means a reader was waiting. The thread sets released_ and closes its end, and the reader sees end of file.

The first wait is long on purpose. A reader that refuses FIFOs up front should never be released, so releasedAReader() stays false for it. The destructor sets stopping_ under the mutex, notifies, and joins. Copying is deleted because the thread captures this. A test should check both cases: a reader that refuses the FIFO leaves releasedAReader() false, and a reader that blocks is freed and makes it true.